AccountMoneyCore has grown into one class that does everything: position profit and option market values, close profit, frozen funds and more. The position valuation part carries its own cached state: grouped details, running totals, and markers for when the groups were last rebuilt. That state is mixed with the rest, which makes the class hard to read and the valuation hard to test alone. The valuation should stand as its own unit. Existing callers of AccountMoneyCore, including GetPositionProfitAndOptionMktVal_CTP, OnLastPricePush and the PositionFigures and OptionValues types, must keep working and give the same results.

Today AccountMoneyCore defines the whole valuation as its own members. It has nested OptionValues and PositionFigures. Privately it has HeldDetail, InstrumentPart and DetailGroup, plus the static helpers HeldOf and HeldDetails and the methods ValueDetails, RebuildParts, Revalue, SumParts, AddPart and Totals. GetPositionProfitAndOptionMktVal_CTP walks every open/close detail with a fresh FactsCache. OnLastPricePush stores the pushed price and rebuilds all groups when Order_GetOpenClosePositionDetailChangeCount or Order_GetTradingDay differs from builtFromChange_ or builtForDay_. Otherwise it revalues only what can have moved and shifts the compensated totals by the difference. This state has nothing to do with close profit or frozen funds, yet it lives beside them.

The cause is simply that the valuation never had a home of its own. I'm moving it into a class in the tradedesk::money namespace, next to InstrumentFacts, FactsCache and ProductSums. It owns the groups, the totals and the built markers. In this source file every out-of-line definition except RunningSum::Add gets that class's qualified name, and the file includes the new header in place of AccountMoneyCore.h. The anonymous-namespace InstrumentOf helper stays where it is. The full pass becomes ValueAll inside the class, because the _CTP suffix only means something on AccountMoneyCore's public face.

I could split only the source file and leave the types nested in AccountMoneyCore, but then the state would still sit in the big class and nothing could be tested alone. Free functions don't fit either, because the incremental path needs groups_, totals_ and the markers to survive between pushes. A class that owns exactly that state is the natural cut. AccountMoneyCore keeps GetPositionProfitAndOptionMktVal_CTP and OnLastPricePush as inline forwards to a valuation_ member. OptionValues and PositionFigures become aliases, so code that names AccountMoneyCore::PositionFigures still compiles.

RunningSum is a special case. AccountMoneyCore still refers to it after the move, so it can't stay nested in either class. It becomes a namespace-level type, and AccountMoneyCore keeps a using alias. Its Add must stay exactly as it is. It compares the magnitudes of sum and value to pick which form of the lost low-order part to add into carry. Changing that would change totals in the last bits and break the promise that the push path matches the full pass.

The valuation reads and writes the price cache through prices_, calling NoteChanges and StoreLastPrice. AccountMoneyCore also hands that cache out through Prices(), so both must use one cache. The valuation probably needs to hold a reference to AccountMoneyCore's cache rather than a copy; I need to check how valuation_ is built. I also need to check that FactsCache and the facts lookup are reachable from the new class without going through AccountMoneyCore. Beyond that, I need a new header declaring the moved types, the trimmed AccountMoneyCore header, and whatever build lists name the sources.

Tests should pin down that behaviour is unchanged. After a series of pushes, OnLastPricePush's totals must equal what GetPositionProfitAndOptionMktVal_CTP returns through ys, yb, s and b and its return value. A change in the detail change count or the trading day must trigger a full rebuild rather than stale groups. An instrument with no price must be picked up again once a price arrives. RunningSum's compensated sum should be checked on values of very different sizes, so any drift from the move shows up.